Test fixtures that build a gradebook in memory must know its final size in advance. They also have to place each grade and student by index and hand over owned pointers. This makes every fixture verbose and easy to get wrong. Building a book row by row should need no counts up front.

Today every test fixture calls ShapeBook with the number of grades and students before adding anything. It then calls PlaceGrade and PlaceStudent with an explicit index and a std::unique_ptr, and in all but the WriteBook helper also calls the free SetEntry helper. The counts passed to ShapeBook are duplicated by the loops that follow. If they drift apart, slots are left unfilled or the indices overrun. In this fixture, ShapeBook(book, 3, 3, ...) must stay in step with the two loops of three.

I want a shape-free start, NewBook(book, editNames), followed by AppendGrade and AppendStudent on Gradebook itself. They take a name and, optionally, a grade or a Student by reference. SetEntry becomes a member. Appending removes the index bookkeeping, and plain Student values replace make_unique. Grades still come from NewGrade so their defaults hold, and fixtures pass *grade. Every fixture changes the same way. The written bytes should stay identical, so the existing write/read expectations are the real check. That probably includes the editNames trailing blank row and column and the blank names here.